The decision of which error kinds count as file-system failures lives in two places: Error::isFileSystem and a separate exhaustive switch in the restore path. They can drift apart. There should be one authoritative answer, and adding a new error kind should force someone to classify it.

Today isFileSystem is a chain of equality tests against NotFound, Exists, Busy and System. If a kind is added to ErrorKind, it silently becomes "not file system" and nothing flags it. restoreError in the restore code copies the same four kinds in its own switch, with every other kind listed so the compiler enforces exhaustiveness. That is the right discipline, but it sits in the wrong place. I'd rather restoreError just ask e.isFileSystem(), and have isFileSystem itself be the switch that names every kind with no default. That way the usual switch-coverage warning catches an unplaced kind. A trailing return false after the switch covers an out-of-range value and keeps compilers quiet about falling off the end.

I then cut restoreError down to that call and drop "a new kind must be placed" from its comment, since that obligation now belongs to isFileSystem. Any other hand-written copies of this grouping probably deserve a look too. A test should pin each kind's classification, with exactly the four file-system kinds returning true. It should also check that restoreError passes those four through and turns the rest into a refusal with the wrong-credential text.